The 3 x 3 median filter on colour images is still noticeably slow on large pictures. Today, when SSE2 is present, it takes a vector path eight pixels at a time and a scalar loop for the rest, even on processors that have AVX2. I want the 3 x 3 median to use AVX2 when the running processor supports it, chosen at run time, and keep the existing path everywhere else. The output must stay byte-for-byte identical, including which pixel wins among equal gray levels, for every width and starting column. It must also build cleanly where wide vectors cannot be used.

Today MedianRow, for side 3 with SSE2 available, hands the run to Median3Sse2. That function returns the first pixel it did not finish, and the scalar loop does the rest. Each pixel's median is chosen by a key made of its gray level and its window position, so ties always go to a fixed position. The colour of the winning source pixel is then copied out. Nothing uses the wider registers that most current x86 machines have, so the common case leaves about half the throughput unused.

I plan to add Median3Avx2, built for AVX2 through a target attribute and called only when parallel::UsableVectorLevel() reports at least kAvx2Level. Afterwards Median3Sse2 still runs from wherever the AVX2 pass stopped, with dst advanced by (x - x0) * 3, and the scalar loop still finishes off. The AVX2 pass handles only whole blocks of 32 pixels. Width remainders and runs shorter than 32 fall through unchanged.

The work is in two stages. First, for chunks of up to 512 pixels, I sort each column of three gray keys into lowest, middle and highest arrays, sixteen columns at a time. Each key is level * 16 + position, and the position is row * 4 + column, so it keeps the same order as row * 3 + column. Ties therefore go the same way as in the SSE2 path. The window median is the median of three values: the maximum of the lowest keys, the median of the middle keys, and the minimum of the highest keys, each after adding the column offset. The buffers hold kChunk + 32 entries, because the column loop runs to n + 2 in steps of 16.

Second, the colours have to be gathered. A hardware gather or a scalar copy per pixel would give back much of the gain. Instead I pack 32 positions to bytes and spread them with a shuffle table, so every output byte carries its pixel's position. Then I blend the nine shifted source pieces byte by byte: column bit 0 chooses +3, bit 1 chooses +6, and the row bits then choose between rows. The shifts are 16-bit, but each byte's top bit comes only from its own byte, so this works.

Bounds are the edge cases. The colour loads reach at most 102 bytes past the block's first pixel shifted one column left, which stays inside the padded rows. The gray loads may read up to 14 levels past the last column, into the next row or the ring's 32-byte slack. Along with this I change the ring so that colour and gray rows start on 64-byte lines, with strides rounded up and one extra line allocated. The vector loads then cross fewer cache lines. Because a row's stride can now be longer than its pixels, the padding copy must copy only paddedPixels_ * 3 bytes. I leave Windows out, because GCC there does not keep the stack aligned for 32-byte values, and the buffers and the permuted locals need that alignment.

Tests should compare the AVX2 result against the scalar result on random and heavily tied images, so that tie order is checked. Widths should include values below 32, values that are not multiples of 32, and values past the 512-pixel chunk boundary. Runs should start at a nonzero x0, and images at the edges should check the background padding. It also needs a check that machines without AVX2 produce the same bytes through the SSE2 path.